The XML query code is formatted inconsistently with the rest of the project. Constructor initializer lists use leading commas, and some lines run past the column limit. The code should be reformatted to the project's style so diffs stay clean and future edits don't trigger unrelated reformatting. Behaviour must not change.

This file lays out its initializer lists with a leading comma on each line and gives empty constructor bodies their own brace pair. The long signature of XmlQueryPass::readEach keeps the class-qualified name on one very wide line, with the parameters aligned far to the right. The same patterns show up in the parser, the batch pass and the fuzz harness. So this is a formatter-configuration problem rather than a fix that belongs to one file. I apply the project style everywhere: trailing commas with continuation lines aligned under the first initializer, empty bodies collapsed to braces on a single line, and the return type placed on its own line before the qualified name when the signature would otherwise be too long.

The edit is whitespace and layout only. No expression, member order or parameter changes, so the initialization order of m_reader, m_path and m_limit stays exactly as it is. No new test is needed. The existing parser tests and fuzz corpus should still pass unchanged, and a formatter dry run should report no further changes.